A printed PDF should always end up at the file that was named when the document began. Today the finished file is renamed to a target that is worked out again at the end, so a setting that changes mid-document can send it somewhere else. The desktop tests for printing and exporting also need tidying. The "no printer" check is skipped outright on machines that have a printer. Answering the export dialogs takes a helper object plus scope blocks. A successful export is never checked for stray messages. These tests should stay short and cover as much as possible on every machine.

At the moment QtPrinter::Begin creates a part file with restricted permissions, stores its name in partFile_, and points the printer at it. EndDocument later renames that part file onto PdfTarget(), which it calls again at that point. The target is therefore decided twice: once when Begin picks its local pdfFile, and again when the document ends. Whatever PdfTarget() reads (probably the VANTRIC_PRINT_PDF variable or pdfFile_; I still need to confirm which) can change between those two moments. The desktop test itself sets that variable, prints, and then unsets it, so this is not an abstract risk.

The simplest fix is to record the target in a new member, pdfTarget_, right next to partFile_ in Begin, and rename to that in EndDocument. I could instead guard PdfTarget() against later changes, but remembering the value where the part file is created ties the two names together, and the header comment on partFile_ can then point to pdfTarget_. The rename still goes through std::rename so an existing target is replaced in one step, and partFile_ is still cleared only on success.

On the test side there are two slots today. withoutAPrinterThePrintCommandsSaySo calls QSKIP when any printer exists and unsets VANTRIC_PRINT_PDF. eachPrintoutExportsAsThePrintedPdf builds its own HelpDesktop. I want one slot that always runs the export checks and only checks the "no printer" status (kNoPrinterText after PrintOutput) when QPrinterInfo reports no printers, as on the test machines. That way a developer machine with a printer still runs everything else instead of skipping a whole test.

ExportAnswers is a QObject with a timer member and handler branches per dialog type. Each export but the last needs a scope block so the timer dies before the next one. I'll replace it with a plain Export function. It starts a local timer and triggers CommandId::ExportPdf, which runs its modal dialogs synchronously, so lambdas capturing by reference stay valid. It then returns the collected message texts. Inside the timer it fills in the print-out choice on a QInputDialog and selects the file on a QFileDialog. It records the text of a QMessageBox. Then it accepts whatever QDialog is modal. Because accept is virtual, the file dialog still goes through its own accept, which checks the name. Any other modal dialog also gets dismissed instead of leaving the test waiting.

Returning the messages lets the first export assert that it produced none, which the old code never checked. The cases to keep are these. The "Program listing" PDF must match the text of the printed PDF and carry the "--- Vantric by Orsolo ---" footer. A "registers" name without an extension must gain ".pdf" from the dialog, and its RAM table must show 2001:5C. No ".part" files may be left in the folder. Exporting to /proc/listing.pdf must give exactly one message that starts with "Could not export /proc/listing.pdf" followed by a blank line.

Separately, the FakePdfExport in the unit tests can be simplified. Its nested printer holds a plain owner pointer set after make_unique instead of a constructor reference, and files and lines are declared together. Its behaviour stays as before: EndDocument copies the lines to the owner and returns writes.